The integrity check dialog always opens at a fixed 1900 by 420 size. On a smaller screen it runs past the screen edge, and the Start, Print and Close buttons can end up out of reach. It should open at its usual size where there is room, and otherwise fit the screen with the wide error grid scrolling inside.

TfrmIntegCheck sizes itself with a fixed resize(1900, 420) after it lays out grdErrors above the button row. Nothing caps that size to the screen it opens on. On a laptop-sized display the dialog can open larger than the available area. A QTableWidget already scrolls its own contents, so the grid needs no extra scroll area, unlike the employee form, whose pages I am wrapping in a QScrollArea. Here I only need to keep 1900×420 as the preferred size and clamp it to the screen.

I use the shared window_fit helper. The employee form calls FitToScreen with its scroll area, and this dialog calls the overload that takes a preferred QSize. That keeps the clamping rule in one place. A large display should still get the full size. The capping probably should follow the screen's available geometry rather than its full geometry. A test should open the dialog offscreen on a small screen and check that it fits and the buttons remain visible. It should also check that the layout-fault check the other form tests use stays empty.